Four of the input kinds in the data-entry dispatch table still cannot run. Their chains use GenerateWeather2, SimulatedEToHargres, DayToMonTemp and YearlyDayToMonTemp, and none of these has an implementation yet. Choosing one of those kinds brings up a message box saying the input kind "is not available yet" and naming the missing steps. Those four operations now need to exist, so that every row of the dispatch table runs its whole chain. Once that works, the "not available yet" handling should go away, because it no longer applies to anything.

The operations table today pairs each of its 13 names with a function pointer. Four entries, GenerateWeather2, SimulatedEToHargres, DayToMonTemp and YearlyDayToMonTemp, carry nullptr. For any row, MissingOperations walks the chain. It skips empty steps and extension steps, and it collects every step for which FindOperation returns nullptr. TGetData::Dispatch calls it first and shows the "not available yet" message when anything is missing. RunChain has its own guard as well: it calls an operation only when FindOperation returns one.

The four operations are being written in their own headers under generator. Here I include those headers and fill in the four table entries. With every name now backed by a function, MissingOperations and the message box in Dispatch can never fire. I delete both rather than keep a branch that cannot run, and I drop the comment above the table about operations still to be written. RunChain now calls FindOperation(step) directly. The header comment on FindOperation should promise that every table name has an operation.

The risk is that a step name in kDispatchTable matches no entry in kOperations, for example because of a typo. The check in Dispatch used to report that as not available yet. Now it dereferences nullptr. So a test should walk every row of the dispatch table and check that each non-empty step is either an extension step or one that FindOperation resolves. A second test should show that each of the four rows that used to be blocked now dispatches and runs its chain to the end.